In the interactive session, Tab completion, the candidate listing and the inline hint rank words the same way whatever word comes before them. The lines the user has already entered should count. If a word followed the same previous word earlier in the session, it should rank higher. Then completion fits the user's own phrasing within a session without changing what fits alone.

Today the session class builds a LineEditor over the store, rules and style, and each line is handed to learnLine. The completion paths (decideTab, listCandidates, findHint) ask the store with only a prefix, so nothing about the earlier text reaches the ranking. The store's query has a context with a previous word, a sentence-start flag and a pair table, and WordPairs/PairReader already exist. So I'll keep a session-owned pair table, fill it from each entered line, and pass it to the editor so queries carry the context of the word before the cursor. This mirrors how a document is treated on the server. It stays in memory only and is not kept across sessions. I'll give it to the editor only when learning is enabled, so a session that learns nothing does not rank by the lines typed either.

Counting a line's pairs allocates. A bad_alloc there should lose only that line's pairs and not end the session, so I'll catch it around addLine. The pairs counted before the failure stay. A test should check that after entering "Put on my " and whichever of "helmet" and "hello" "my hel" does not list first alone, "my hel" lists that word first. With another previous word, or none, the order is unchanged. Tab and the hint still pick the sole fit.